The HTTP client only has one connect timeout that covers TCP connect and the TLS handshake together, so a stalled handshake cannot be cut short on its own. It also follows a redirect from https to plain http. Its sockets can be inherited by children or a restarted image. Tests have no way to trust an authority of their own. Fix all of these and document the behaviour in the header.

Today HttpOptions has a single connectTimeout, documented as TCP connect plus TLS handshake. libcurl only bounds the two together, so a separate handshake limit has to be watched by hand. My plan is to use OpenSSL's info callback, installed through the SSL context hook, to note when the handshake starts and finishes, and to end the transfer from the progress callback once it has run past tlsHandshakeTimeout. I'll keep connectTimeout and reword its comment to say why the two are not split. Redirects seem to be followed whatever the scheme. I'll check each hop before libcurl follows it: a 3xx whose Location has the scheme http while the effective URL is https is refused with a kGeneric error, not a transport one. A relative Location keeps the current scheme, so it must not count as a downgrade, and scheme matching should ignore case. The refused target goes into the message text, quoted.

I'll also open every socket through an open-socket callback with SOCK_CLOEXEC. I'll add caFile so tests can trust their own authority in place of the system's. Tests should pin down that https to http fails with the documented message, that http to https and https to https still work, and that a handshake which hangs ends near the handshake limit rather than running until connectTimeout.